Right now the front end starts an emulator and forgets it. When a game fails to start, whether from a missing ROM set, a crash, or Wine complaining about a DLL, the user sees nothing. No exit status, no output and no trace are kept.

Each run should be watched. Its standard output and error should be kept in a per-game log under the state directory, capped in size. How the run ended should be recorded, as an exit code or a named signal. The last few lines and the Wine settings used should be available for a failure report.

Closing the front end must not kill the emulator or cut its log short. No zombies should be left behind, and no front-end descriptors should leak into the emulator.

Today `TProcessShell::Open` launches the emulator, or Wine for a Windows program, and the test helper `TShell` is built from just the paths and a reporter. The only thing checked about the child's descriptors is that an inheritable descriptor opened by the front end is closed in the emulator. Nothing captures what the emulator prints, and nothing learns how it exited. So a failed launch is invisible unless the user happens to run from a terminal.

I want every launch to become a watched run. The shell gets run options that name where logs go and which keeper program to use; the tests pass these in through a `KeptOutput` helper. It keeps a list of runs, each of which:
- exposes its pid, the game it belongs to, and its log path;
- has a bounded wait;
- reports its end as exited or signaled with a code;
- gives its last N lines and any notes.

The log is named from the list index and a slug of the title, for example `1-street-fighter-ex.log`. `DescribeEnd` turns the end into text such as "exit status 3" or "signal SIGSEGV (Segmentation fault)". For Wine, stderr is part of the emulator's output, and the notes record `WINE=` and `WINEPREFIX=` as actually used.

The obvious design is a reader thread in the front end draining a pipe into a file. I'm not doing that, because the log would stop the moment the front end closes while the emulator keeps running. Instead a separate keeper process, at `LUDRA_LOG_KEEPER`, owns the read end and writes the file. The emulator's completion is decided by waiting on its pid, not by EOF on the pipe. A grandchild the emulator leaves running may hold the pipe for a long time, and the run must still count as over when the emulator is. After the wait, no child processes of ours should remain.

Flooding is the main edge case. An emulator can print millions of lines. The log must stay at or below `kLogCap` and keep at least a quarter of it. It should keep the tail and trim at a line start, so the file never begins mid-line. The last lines must stay correct even after trimming, and this process's peak RSS must not grow by megabytes. Descriptor hygiene also matters: the emulator and anything it spawns should see only /dev/null on stdin and the same pipe on stdout and stderr. It should not see the list file we hold or a socket. That subsumes the old not-inherited test, so I fold it into the new one.

Tests should pin down:
- Exit code, output and log path, through a real `TLauncher::PlayGame` with a titled ini.
- Signal death naming.
- The cap under a flood of three million lines, plus memory growth.
- A backgrounded `sleep` that holds exactly fds 0, 1 and 2 with the expected targets, with the run still ending and no zombies.
- Clearing the runs mid-run while the log still ends up complete. The emulator should also remain waitable, as init would reap it.

The existing Wine-by-path test should also check the captured complaint and the notes.

Other things need a look. I should check that `PeakRssKiB`, `ChildProcesses`, `kMiB` and `kLogCap` are exposed where the tests can reach them. The keeper also needs to be built and its path passed to the test build. The reporter path will probably want the last lines for its message.